When a stereo tape is decoded and one channel drops out partway through a long record while the other carries it to the end, the decoder can hand out the cut-short, damaged copy and discard the complete one on the other channel. For a long enough record the good copy never gets compared. The whole, soundly read copy should be the one kept, however much later it ends than the broken copy.

Today the multi-channel decoder holds each record until `framesFed` is `kComparisonDelaySeconds` (2.0) past its end, then compares it with the overlapping records waiting from other channels. A copy cut short on the left ends early. If the right channel is still reading that record more than two seconds later, the left copy is judged alone and goes out. When the right copy finally arrives, it starts before `lastHandedOutEnd`, so it is dropped as a stretch already decided. A fixed delay can't fix this, because the gap depends on where the dropout happens. So I'll have the channel decoder report where its record in progress began (`RecordInProgressFrom`, set on the first sync). A waiting record is only released once no channel is still reading a record that began before that record's end, plus a short delay, which can now be 0.5 seconds. Selection also moves to a helper that keeps the best copy and any other soundly read record with different image bytes, so two programs recorded at once on two channels both survive.

The test builds an image from 2000 bytes of sample data and keeps the left channel only for the first third of the signal. It pads one second of silence at 44100 Hz and feeds the signal in 4096-frame chunks, then calls `Finish`. It should pin down that exactly one record comes out, that it is `kSound`, and that it comes from channel 1, the right one.